Tests write their output and scratch files to a fixed build/test-output folder. Sharded single-process runs of the same tests run alongside the one-process-per-test runs, so they collide on the same files. Test output needs a configurable root, so each shard gets a folder of its own.

This test's fixture builds a store file path from ASTROVANE_BINARY_DIR plus "/test-output/ship-ranges-" and the pid. It also creates that folder before writing the store and pointing store_set_path at it. The pid keeps concurrent processes from sharing a file name. Other outputs, though, such as screen PNGs, help pages and fresh_test_dir folders, have fixed names under the same root, so a shard and the per-test entries can still trample each other. The root itself has to move. I'm putting one helper, test_output_dir, in the shared test support header. It reads ASTROVANE_TEST_OUTPUT and falls back to the build folder when that is unset or empty. I'm not patching each call site with its own getenv.

Here I include test_support.h and build both the path and the created directory from test_output_dir(). I keep the pid suffix. The other test files need the same switch, including fresh_test_dir. The test runner probably needs to set the variable per shard, and that still needs a look. A check worth having is that with ASTROVANE_TEST_OUTPUT set, the store file lands under that folder.